Game files and stored game settings are accepted even when they cannot work. A game whose multi-bet sizes win from fewer hits than its simple bet, or whose stakes are negative or too large, still loads. So does a game whose bet or hit-count tables grow past what the counting can hold, and the figures it shows are then wrong. Stored stakes outside the allowed range also replace the file's values. Such games should be skipped at load, and out-of-range stored stakes ignored in favour of the file's, so that users never see silently wrong figures.

Today the consistency check for a loaded game, GameInfoFault, checks MinHits against 1..k for every size. For multi-bet sizes it only refuses a MinHits above BetSize. It never compares a system's MinHits with the simple bet's own MinHits, it never looks at BasicStake or WinStake, and it never asks whether the tables the game will need fit their integer types. A system wins through its simple bets, so a system claiming to win from one hit when the bet needs more contradicts itself. The counts are binomials that the counting code stores in fixed-width integers. Past some size they overflow, and nothing reports it.

The fix belongs in the validation, with the loader refusing what it flags, and not in scattered overflow checks at each place the tables are built. A load-time refusal means a bad game never reaches the statistics at all. The table checks follow the real limits. With systems, the simple bets of MaxSize numbers, Newton[MaxSize][BetSize], must stay within 32 bits. For every size k up to MaxSize, a full system over MaxNumber must have exact counts within 64 bits. That includes the expansion into simple bets for multi-bet sizes, which needs a 128-bit product to test without overflowing the test itself. Stakes must lie between zero and MaxStake, inclusive at both ends.

In this test file I extend the list of rule-breaking games. One entry lowers MinHits[3], the size-4 entry, to 1, which probably sits below the bet's level in the default RawGame. Other entries make BasicStake negative, and push BasicStake or WinStake one unit above MaxStake. Each entry goes through the same loop: clear the games directory, add the broken game, and expect nothing to load. The sound default game still loads afterwards, which shows the checks do not reject valid games.

The table limits need games that sit right at the edge, so that an off-by-one in the bounds shows up. C(34, 16) exceeds 32 bits while C(34, 15) does not. So a 34-number game with BetSize 16, systems from 17 and MaxSize 34 must be refused, and the same game with BetSize 15 must load. For 64 bits I use 99 drawn of 99 with no systems. Up to 18 numbers, the C(99, 18) combination counts leave 64 bits. Up to 17, they fit. MinHits is all ones in these games, so that no other rule trips first and each one fails only on its tables. I store the expected count per case in a tuple and report the case name on failure, which is why I include the tuple header.

Stored settings need the same range. Otherwise a registry value could bring back a stake the file check would have refused. The test writes 1e12 as BasicStake and -0.5 as WinStake, and expects the file values 25000 and 10000 to remain. It then writes exactly MaxStake and 0.0 and expects both to be taken, which pins the inclusive boundaries. I still need to look at how LoadGameSettings reads these floats, and apply the same range test there.

The wider limits probably affect other code too. The code that copies full-system hit counts into narrower vectors should throw when a count does not fit, rather than truncate it. The description-to-game-file maker should refuse the same oversized games. Those carry their own tests elsewhere.